When two workstations open the same register registration and both save, the second save silently overwrites the first one's changes, such as an amount or notes. Only a row that was deleted or replaced is caught today. The save should refuse to write, tell the user that another workstation changed the registration, and show it as it now stands.

Right now the Registrazione class reports Sostituita from both RegistraDaOperazione and RegistraDaRegistro. It sets sostituita_ and shows the reason when the row it loaded is gone or no longer the same registration, judged by number, date, parties and state. A row that keeps those but whose other columns another workstation changed still passes that check, and the save writes over it. The storage layer is gaining a Modificata outcome. It comes from comparing every column read at load time against the row as it now stands, the same approach the agencies save is taking. This class has to pass that outcome on. For RegistraDaOperazione it behaves exactly like Sostituita: sostituita_ is set, the message is shown, and the call returns false.

For the register window I add a distinct Esito::Modificata rather than folding it into Sostituita. The caller may want to tell them apart, though probably both just reload. The header comments need updating so that "nothing written, user told, sostituita() true until next load, caller reshows" covers both cases. Every caller's switch over Esito still needs a look so that Modificata reloads the register instead of falling through. A test should load a row, change a non-identity column behind it, save, and check that the result is Modificata, that nothing was written, and that sostituita() is true.